When reduce_by narrows a package variant slice, it builds a Reduction record for every variant it drops, even when some variants survive. Those records are only read when the slice is emptied and the phase fails. In every other case they are built and thrown away. Records should only be produced when nothing is left, and the header's description and example should say so.

Today PackageVariantSlice::reduce_by walks every entry from the first affected one onward. For each dropped variant it pushes a Reduction, which copies the dependency, the requirement, the name and the version. It returns those records whether the outcome is Changed or Emptied, and PackageScope::reduce_by passes them along on Changed as well. The Reduced struct documents the field as "empty only when unchanged". As far as I can tell, the records matter only when everything is gone, because that is when the phase fails with them. On a Changed result nobody reads them, so narrowing spends allocations for nothing. I'll still check the other callers.

Instead of building the records while filtering and discarding them on Changed, I'll filter with no records. If kept_entries ends up empty, I make a second pass over entries_. That pass can assume every variant was reduced, so dereferencing reduced(*variant) is valid there. The filter can also reuse an unaffected entry as is and copy only the kept variants otherwise. PackageScope::reduce_by should return an empty vector on Changed. The header comment, the example and the field comment need rewriting: bar-1 now just narrows to foo-1.0, and bar-3 empties the slice with one reduction per variant. Tests should pin down that Changed carries no reductions and that Emptied carries one per original variant, in slice order.